When the update manager finds a newer version of itself on the server, the main dialog's status line does not say that this version is now being fetched and installed. If that fails and a message box explains why, the user sees the box beside an unrelated status. The status should read "Die neueste Version des Updatemanagers wird installiert." throughout, including while the failure box is open. When no newer version exists, nothing should be announced. Separately, a hotfix file with a valid name that is not a package should be refused with a box titled "Fehler beim Öffnen der Datei.", and the installed program must stay untouched.

The self-update goes through CUpdateSession::selfUpdate, which reports to the user only through the InstallReport callbacks message, askYesNo and askRetry. None of those can set a status line. So the dialog has nothing to display while the new update manager is downloaded and installed, and whatever status it showed before stays up. I am giving InstallReport a status callback. The session calls it with "Die neueste Version des Updatemanagers wird installiert." once it has decided that a newer version is to be installed. CDlgMain's implementation then writes that text into its Status() label. An announcement that depends on the dialog's own state in some other way would not reach the session test, whereas a callback on the report it already uses can be checked there directly.

The timing matters most. The status has to be set before the download starts. It must not be reset before an error box caused by the failed fetch appears, because that box is exactly the moment the user needs to know what was being attempted. The other edge case is no newer version at all. In that case selfUpdate returns None and must not report any status. The session test pins this with an empty statuses string, and it expects exactly one status line for a successful install.

For the dialog-level test I need to know what the status label says when each box appears. The offline test already does this with a local Watch struct, but it keeps only the box's text. I am moving that struct to namespace scope as StatusWatch so both tests share it. It now keeps the whole CPromptRequest, not just strText. The offline test then reads its text through the request's strText field, with unchanged expectations. The new test needs the box's strCaption, which the old struct threw away. StatusWatch still answers every box with IDOK, so no dialog blocks.

The new test serves and signs a Pivrel.inf that announces version 13.07 of "Zanvik Updater", with an UpdateLink to Pivrel.pivrel, a PackageSize of 0 and an empty SHA256. The package itself is not on the server, so fetching it has to fail and produce a box. The test starts and shows the dialog and waits for the first prompt. It then asserts that the status recorded at that moment is the self-update text, which shows both that the status was set and that it survived until the error box. It also saves a screenshot for review.

The second half covers a hotfix file named Tenvaro_305_306.pivrel whose content is plain text, not a zip. After clearing what the watcher has seen, the test calls installHotfix on it. It expects exactly two boxes: first the question before installing, then the refusal. The refusal's caption must be "Fehler beim Öffnen der Datei." If the dialog currently uses a different or empty caption there, I will fix that as well. The test finally checks that lib/tenvaro/Tenvaro still contains "old program", so a failed open changes nothing on disk.

Whether CDlgMain can implement the new callback without other changes still needs a look. It probably forwards InstallReport to the session already, and if so it only needs an override that sets the label. Any other InstallReport implementers, such as the Report struct in the session test, also have to provide status. That test records each call as a line in statuses, which lets it assert both the empty and the single-line case.